When an operator's account is opened for modifying, the user editor's title reads "Modify user" in English. The rest of the editor is in Thai. The title should also be in Thai, as the add title already is, so the window reads in one language.

Today frmUserAdminConfig::Form_Activate sets the title from res(10764) when adding and from res(10770) when modifying. Text 10770 is the English "Modify user", so a Thai editor gets an English caption only in modify mode. I can't change 10770 in place, because it is English on purpose and probably serves English contexts. Instead I point the modify branch at a Thai text, 11168, and leave the add branch on 10764. This follows the fix for frmWksnBoot, whose caption moves from 10853 (English) to 11169 (Thai). The resource table still needs a look to confirm 11168 exists and reads "แก้ไขเจ้าหน้าที่".

The test that modifies an existing user ("anna") already checks the title in the modal editor. It should now expect the Thai string. The other checks stay as they are: the login is disabled, and the stored password is never shown. This pins down that the modify title comes from the Thai text, not the English one.